Every HTML parse arms a processor-time timer that signals the parsing thread while it runs, and nothing today measures what that costs an ordinary page. Benchmarks need a way to run the same parse with the ticks and without them, so the overhead on the project's own pages and on large normal documents can be compared directly.

Right now `ParseMemory::parse` always builds a `ParseTicker` with `kParseTickMs` before the `sigsetjmp` jump point. The ticker arms only when a parse signal exists and is ours, so the parse path has no switch a benchmark can use to turn the ticks off. I'll add a process-wide `std::atomic<bool> ticking`, default true, next to the other testing knobs such as `scanning` and `maxParseBytes`. `parse` will pass 0 as the period when it is off. A testing setter, declared in the header beside `setMarkupBoundsForTesting`, lets the benchmark flip it.

The other choice is a separate flag that bypasses the ticker. I prefer to give `ParseTicker` a meaning for a non-positive period: if `periodMs <= 0`, return early before touching signals or creating a timer. The ticker header comment then has to say it is not armed when the period is 0. The ticker still exists either way, so the jump-point layout stays the same. A benchmark should check that a parse with ticks off still produces a document and ends normally. A parse with no ticks probably relies only on its other bounds to stop, so the flag must be restored to true afterwards.